The test fixtures that drive the comparison forms use opaque control names like Text10, Check8 and Option5, and they select options by string. This makes the tests hard to read and easy to get wrong. The controls should have descriptive names that say what each one does, with options chosen by referring to the control itself.

The tests should keep behaving exactly as they do now.

Window2 sets up Form2. It fills the N field with "5000", creates the arrays and picks the first-set load option. It then loads kFile in BDL format, chooses data 1 "из файла" and data 2 "JPL2 (DE405)", and ticks four correction boxes plus "+File" and "+Текст". Right now each of these is reached through a generic name like Text10, Option7 or Check11, and only the trailing comments say what each one means. ChooseOption takes a string, so a typo only shows up when the test runs.

The forms now give their controls meaningful members, such as arraySize, fileNumber, set1FromFile, theoryDe405, addRefraction and showLines. ChooseOption can therefore take the control itself, and a misspelled name becomes a compile error instead of a runtime one. I'll point each use at the matching new member and keep the comments. Buttons stay located by caption through FindButton, since captions are already readable.

Window3 on Form4 needs the same treatment, including the four arcsecond correction fields, so both tests must change together with the form definitions. The tests' behavior should stay identical: the same values go into the same controls and the comparison runs as before.